Two test files each keep their own identical copy of the helpers that build the expected log for a full programming pass over an older-generation module: store, program and remove for every segment, with the lanboot image after segment 0. The copies can drift apart. The tests should share one definition, so the expected order is stated in exactly one place.

Right now `storeAll`, `programAll` and `removeAll` are defined twice, in an anonymous namespace in one test file and as plain file-level functions in another. The bodies match. Each lists segment 0, then the lanboot image, then segments 1 through 4, using `stored`, `programmed`, `programmedLanboot` and `removed`. The transcript header already defines those building blocks and the `IMAGES`/`LANBOOT_IMAGE` references, so the composite sequences fit there too.

I'll move them into the `transcript` namespace as `inline` functions, because the header is included from several translation units and non-inline definitions would break the one-definition rule. The explanatory comment about the older generation's order goes with them. Then both local copies have to go. Otherwise each file's own definition would probably clash with the header's once it is visible, through a using-directive or unqualified lookup, so I still need to check how the files reach `transcript`. The existing tests that call these helpers should pass unchanged. That shows the shared definitions reproduce the same order.